When a slide's transition starts, the masked effects (radial and similar) first build their tables. That work happens at the start of the transition, so its first frames can stall. A slide is already prepared ahead on a worker thread. That preparation should also build the tables for the transition the slide starts with, for both the frame's size and the screen's. Then the transition starts without building anything. The show's random draws and group cursors must not change.

Today the only way to get from a wipe group entry to a definition id is ChooseWipeId. It follows links between groups, and for random or "next" entries it draws from WipeRandSeed or steps the group's cursor. The preparation worker can't call it, because that would consume a draw or move a cursor ahead of time and change every later choice. So I need a read-only counterpart, FixedWipeId. It walks the same way: a transition entry gives its value, a link moves to the subgroup and its index, and an invalid entry or a link to a group with no usable wipe gives 0, as ChooseWipeId does. A random or next entry gives -1 if the group has a usable wipe, otherwise 0. A chain of links could loop, so I stop after at most the group count plus one hops and return -1. An unknown entry kind also gives -1.

WarmTables looks up the definition by id, creates the effect and calls TransitionEffect::WarmTables on it. An unknown id does nothing. The worker will call this for both sizes.

Tests should check three things. For every entry, a non-negative FixedWipeId matches what ChooseWipeId then gives. Asking leaves the seed and the cursors unchanged. After a slide is prepared, a radial transition's start builds no tables at either size.